When a camera answers a multi-register read with fewer values than were asked for, ReadRegisters today just reports the smaller count and leaves the other registers unread. Callers want every register read, even on cameras that serve few registers per command or lack concatenation.

Right now the session sends the whole list of addresses in one read command. Whatever comes back is the result. With short reads on, the loopback test expects countOut of 2 for three addresses, and the third slot keeps its old 7. Real cameras differ here. Some refuse or trim commands naming more registers than they serve, and some have no concatenation bit in the capability register at 0x934. So a caller can silently lose registers.

I want the session to learn how many registers a command may carry. It starts from the capability register and then tightens that from what the device actually answers. When an answer comes back short, it asks for the remainder in further commands. Writes and register sequences should follow the same approach, and the header comments need updating. The test should pin that a short-reading device still yields n of 3 with all three values matching what was written. The simulator also needs the profile knobs to mimic these stricter devices.